Two files each define their own identical RAII wrapper around BeginPaint/EndPaint. One is TPaintGuard beside the canvas code, the other is PaintScope in the player window. Keep one shared paint guard next to the other GDI helpers so that forms and the player paint the same way and the two copies cannot drift apart.

Right now the canvas header defines TPaintGuard, and the player window's source file defines a private PaintScope. Both call BeginPaint in the constructor, call EndPaint in the destructor, forbid copying and expose Dc(). TForm::HandlePaint uses TPaintGuard and PlayerWindow::Paint uses PaintScope. The two are the same class under different names. I'll move a single PaintGuard into the header that already holds SelectInto and the window traits. It sits better with those handle wrappers than with the canvas, and any code that paints can include it without pulling in the canvas. It keeps the comment that Dc() may be null.

After that I'll delete TPaintGuard here and PaintScope in the player file. TForm::HandlePaint then uses PaintGuard, and PlayerWindow::Paint holds a const PaintGuard. Both files probably need that header included, which I'll check. Nothing in the behaviour changes, so the existing paint tests only need to keep passing. Formatter tidy-ups in nearby files can go in alongside.